When a user types a character that a line edit's validator refuses, such as a letter in a digits-only box or a symbol in an alphanumeric code box, the keystroke is dropped silently. The user gets no sign that anything was refused. Such boxes should sound the default system beep on a refused character. A box that is simply full should stay quiet, because hitting the length limit is not a refusal.

Right now the boxes that carry a QRegularExpressionValidator do nothing audible when input is rejected. That covers the alphanumeric helper, the optional pattern in the register form's box builder, and the quantity box. QLineEdit emits inputRejected for validator refusals, but it emits it too when the text is already at maxLength. A plain connect to beep would therefore also beep on a full box. So I'm adding one shared helper in uTools rather than repeating a lambda at each site. It beeps only when the text is shorter than maxLength, or when there is a selection, since typing would replace the selection and length is then no obstacle. The helper needs QApplication and QLineEdit includes, plus a forward declaration in the header.

Callers have to opt in after they set the validator. That means the alphanumeric helper, the form's Box builder when a pattern is given, and edtNum. A test should check two things. A refused key in a box that is not full, or in a full box with a selection, triggers a beep. A keystroke into a box already at its limit with no selection does not.